Language names currently pass a loose check: only a leading dot, slashes and control characters are refused. Such a name can become a file name or an HTML attribute value. The editor, the translation directory loader and other code should share one strict, bounded rule for plain names.

Today the language editor has its own `IsSafeLanguageName`. It refuses an empty name, a leading dot, '/', '\\' and bytes below space, and accepts everything else at any length: spaces, quotes, angle brackets, other dots and non-ASCII bytes. The translator's directory scan will also need to skip stems that no reader or editor could choose, so the rule belongs in the text utilities beside `Trim`, not in the editor. I am defining an allow-list rather than widening the deny-list, because a deny-list keeps missing characters that matter somewhere downstream.

`IsPlainName` accepts only ASCII letters, digits, '_' and '-'. The name must be non-empty and no longer than `limits::PlainNameMaxLength`, so this file needs `support/limits.h`. I use explicit character ranges instead of `std::isalnum`, so locale and signed high bytes cannot let anything through. Tests should cover the empty string, exactly the maximum length and one over it, each allowed punctuation mark, and rejection of '.', space, '/', a quote and a byte of 0x80 or above.